In the exercises, anything typed as an answer is judged and counted. An empty box, "abc", "-1", a stray comma or a choice number that isn't on the list all count as a wrong try and spend the question. Input that is not an answer at all should be refused with a short hint, and it should cost nothing. A learner should also get a second try after a first wrong answer, with the question's hint, before the answer is shown. A box can be ticked to get the answer at the first try instead. The worked answer should give the rule first and then the numbers.

Today `ExerciseSession::check` takes a string and returns an optional bool. It returns nothing when there is no question or the question is already answered. Otherwise it sets `m_answered`, bumps `m_tried`, adds to `m_right` if `isRight` accepted the text, and returns that result. So there are only two outcomes, and every call ends the question. Text that could never be an answer is treated the same as a real wrong answer.

The root is that `isRight` blends "does not parse" with "parses but differs". I want a judging step that returns one of three verdicts, Right, Wrong or NotAnAnswer, together with a hint that is set only when the input was refused. I could check the input's shape in the panel instead, but the session is where counting happens, and the rules for what counts as a number, a block path or a choice belong with the question form. So `judge(question, given)` lives with the exercises, and the panel just shows the result.

On top of that, `check` gains a `secondTry` flag and returns an attempt carrying the verdict, a hint and whether the question ended. A refused input returns at once and does not touch the counters. A wrong answer with `secondTry` on, while `m_wrongTries` is still zero, returns the question's own hint and leaves the question open. Anything else ends the question and counts it once, by the verdict of the try that ended it. So "wrong, then right" scores as right, and two refusals followed by two wrong answers score one wrong. `m_wrongTries` has to be reset wherever a question starts or is dropped: in `ask`, in `follow` and in `restart`.

The edge cases need to be spelled out in the test:
- For a count, surrounding spaces are fine. "99999999999999999999" is still a number, just a wrong one, so it must come back Wrong and not overflow into a refusal. "4.5" and "-1" are refused.
- For a block question, "0" is a real block and is Wrong, while "64" is refused, probably because it lies past the disk's blocks.
- For a block path, commas and spaces both separate, so "60 54,17" is right and a short path is wrong. Doubled, leading or trailing commas, a non-number, a block that doesn't exist, and a blank string are all refused.
- For a choice, either the 1-based number or the text, matched without regard to case, is accepted. An out-of-range number or unknown text is refused.
- For every case, the hint is empty exactly when the verdict is not NotAnAnswer.

Beyond the session, the exercise page needs Enter to check both the line edit and the choice list, a tick box for answering at the first try, and the "Not yet: try once more." verdict text. The working text must stay hidden until the question ends. The worked answer for reading a file should open with the screen's read rule, then show the arithmetic such as "(15 div 7 + 1 = 3 of them)", then the path. The refused Add should name the blocks needed, which file holds the clash, and the free runs.

The tests should pin down three things. A table of judged inputs against their verdicts and hint presence. A run of session cases that checks, after each try, whether it ended the question, the tried count, the hint on a first wrong try, the final right count, and that `check` returns nothing once the question is over. Finally the worked-answer strings for an IndexedL read and a Contiguous Add that is refused.